A comment line in the header describing the pane's line-break forms (decodeForPane and encodeFromPane) runs past the project's line-length limit. It should be rewrapped to fit within the limit without changing what it says, so the header stays consistent with the formatting rules.

The comment above decodeForPane and encodeFromPane explains that the pane uses '\n' while the store uses CR LF. decodeForPane maps CR LF, a lone CR and a lone LF each to one '\n'. encodeFromPane writes both '\n' and U+2029 as CR LF. Its second line ends with "as CR LF." and that makes it longer than the neighbouring lines. It probably breaks the column limit the formatter enforces. I keep every word exactly as it is and only move "LF." onto a third comment line. Splitting between "CR" and "LF" reads a little oddly, but it is the fewest changes that fit, and rewording might change the meaning of a contract comment.

Nothing else changes. The declarations, their signatures and the defaulted lossy parameter all stay the same. No behaviour is affected, so no test is needed beyond the formatter check passing on this header.